Reply accounting treats a reply as the answer to the request in flight whenever its code is the one that request expects. That breaks for requests whose reply repeats the request's index or block number. Examples are a preset name, a parameter block, a preset block, or a download's block. A copy of the previous answer, or a second answer to a repeated request, is wrongly taken as the answer. It should count as stray, and the count should be treated as slipped.

Right now `ReplyAccounting::reply` takes only the reply's code. It looks up `Mcs::ExpectedReply` for the request in flight and calls the reply stray only when the expected code is nonzero and differs. Suppose the processor sends a preset-name reply for index 2 twice and then loses the reply for index 3. The duplicate arrives while the request for 3 waits and matches on code alone. It is accepted as the answer, so the real slip in the reply count goes unnoticed. To catch this I need the whole reply frame, so the signature changes to take a `BSTM`. That also means updating the header comment and every caller that currently passes a code. Those callers still need a look. Comparing the frames fully would be wrong, because the payloads legitimately differ. So I add `Mcs::ReplyNamesIndex`, which marks the request codes whose reply repeats payload byte 0. For those requests, the reply's byte 0 must equal the request's byte 0.

For requests outside that set, the check stays code-only. Frames can be short, so every reply byte read goes through a bounds-checked helper that returns -1 past the end. A reply with no payload then never matches a request whose reply names its index, because the index must be non-negative. The code comparison uses the same helper. Tests should show three things: a name reply naming a different index is stray and puts the earlier changes in doubt; the correct reply afterwards still answers and clears the doubt; and each named kind, including a download block, matches only its own number.